When a move point asks for a splash and its widget is a "pointer" marker, the splash still appears at the move point and faces straight up. The marker's position and its facing are ignored. The splash should appear at the pointer and face along the pointer's heading, so that level-placed splash effects land where the designers put them.

Today the move point's splash request carries a generic `xBase* widget`. The request handler ignores it: it always splashes at the request's `pos` with a null up, so every widget counts as none. Because the widget is untyped, there is no way to read a pointer's position or yaw from it. I'll change the request to hold a `const zPointerAsset*` instead. The producer, probably `zMovePointSplashData`, has to fill it when the widget is a pointer and leave it null otherwise. I'll also add an overload that makes a splash from a pointer. The pointer stores one facing in degrees about the vertical, with its other angles at 0. I turn the yaw into a rotation and map the rows as follows: the second row becomes the splash's right, the third its up, and the first its at. The position comes from the pointer's pos.

A null pointer falls back to the old behaviour, a splash at the point facing +Y. A test should cover both paths. With a pointer at yaw 90, the splash sits at the pointer's position, its up is +X, its right is +Y and its at is -Z. Without a pointer, the splash sits at the point with up +Y. Size, life and kind should still come from the request.